When the app is started from the desktop menu, its file windows open in "/". After a reading is saved to a WAV file, the place in the book is lost. After a change of language, the remembered voice can come back as a different voice. Each should behave sensibly.

Today cmdLoad_Click falls back to QDir::currentPath when no usable folder is stored, and that is "/" under a desktop launcher. chooseWavFile sets no folder at all. I am adding one static startFolder helper that both dialogs use. It tries the stored Path if it is still a folder, then the writable Documents location, then home. The WAV reading drives the highlight through the book, so I keep a QTextCursor, m_wavPlace, taken when cmdSpeakToWav_Click starts. finishWav puts it back and then clears it. The user may open another book mid-reading, so I restore the cursor only when its document is still RichTextBox1's.

Voices are stored only by index, but the list's order follows the locale. A storeVoice helper will save the name as well as the index and select the voice. Both startUp and cmbEngine_Click will call it. clsTalker::findStoredVoice prefers the name. It falls back to the index, kept within the list, when the name is empty or missing. Tests should cover a reordered list, an unknown name and an out-of-range index.